Laying out a report measures far more text than it needs to, and large reports are slow as a result. Wrapping a cell measures every word, and every piece of a broken word, with the font metrics, even when cheap per-character bounds already settle whether it fits. Fitting the columns measures each row's text and words whenever a row might be the widest. I want the same lines and the same column widths as now, with exact measurement kept only for texts whose fit or width the bounds cannot settle. Kerning and non-ASCII text must still come out right.

Today `WrapTextByWords` splits the text into a `QStringList` of words and calls `words.Of` on every one. For the whole-text check it adds up the word widths and the spaces, allowing twice `Slack()` per space, and it measures the full text only when that window straddles `width`. While placing words it tracks a `low`/`high` pair for the line, but each piece still gets its exact width up front, and broken words go through `PiecesOf`. On the column side, `Measure` calls `MeasureText` for a row's text whenever its `AsciiBounds` bound is unknown or exceeds the widest so far. `Fit` then walks the first texts again for the widest word, using the `measured_` cache and `WidestUnbreakableByWords`. So nearly every word gets a real measurement.

The cause is that `AsciiBounds` only gives an upper bound, so it can prove a text fits but can never prove it does not. I will give it a lower bound as well: each character's advance minus the kerning allowance, which is `widest / 16`. I will also expose `Kerning()`. `WordWidths` will own an `AsciiBounds` and gain a `Between` method. It returns the least and most a text's width can be from its measured words, with the doubt taken per space as twice `Kerning()` when every word is ASCII and twice `Slack()` when any word is not. The whole-text check then tries the character bounds first. It falls back to the word sum only when the text has a space and the bounds straddle `width`, and it measures the text outright only when that also straddles. A single word gains nothing from its word sum, so it goes straight to `horizontalAdvance`.

For placement, each piece carries a span of low, high, whether it is ASCII, and whether it has been measured. An unmeasured ASCII span needs no extra doubt at a join, because each character's bound already covers the kerning with the character before. A measured piece needs `Kerning()` per pair, and a non-ASCII piece on either side needs `Slack()`. When a join is in doubt, I first measure the piece. If it is still in doubt, I replace the line's span with `Between(line)`, and only then measure the joined string. I will iterate with `QStringView` instead of copying words, and find the pieces in place by ending at each `BreaksWithin` character, so `PiecesOf` probably loses a caller here. Whether it is still used elsewhere needs a look.

For the columns, `Measure` will only keep the first texts, and `Fit` will do the work. I considered keeping the running-maximum skip, but how much it measures depends on row order. Instead I will make each text a candidate with a low and high, where a non-ASCII text gets 0 to infinity. I drop every candidate whose high is below the largest low. Then I visit the rest from the widest bound down, stopping once a bound cannot beat the widest already found. For whole texts, the cheaper refinement is `Between(...).second`, with one-word texts measured directly. For the widest unbreakable piece, the refinement and the measurement are both `words_.Of`, which caches. `measured_` then no longer feeds the widest word, so I should check whether it still has any other user.

For edge cases, an empty line still yields one line because of the `lines.isEmpty()` check. A piece wider than `width` is still elided. A word exactly at `width` must count as fitting, since every comparison uses `<=`. The space's own span comes from the bounds of a single space.

Tests should check that the wrapped lines and the column widths match what exact measurement gives. They should cover kerning pairs such as "AV" and "-J" across a space and across a break after "-", "/" or "@". They should also cover non-ASCII words, widths landing exactly on a bound, and a widest row placed last. Where possible, a test should count calls to the font metrics to show that far fewer texts get measured.